Counting character kinds in the command-line dump paths, both the first-of-each-kind report and the file summary, runs on one thread per chunk. Sets read through a converter are slow to count, so these paths lag behind the background count job, which already splits each chunk in two. The command-line paths should be as fast, and their counts must not change.

Right now FirstOfEachKind calls CountKinds over [FirstRow, Count) with options.check, and Summarize does the same over all kinds. Both run on one thread. CountJob has its own private helper, CountLaterHalf with AddLater. It counts the later half of a chunk on an async thread for converter sets without state, then adds that tally after the earlier half. I mean to move this into a shared HalvedCount in content/search. Its constructor starts the work and CountInto joins it and adds the result, so the CLI callers can use it instead of copying the helper. HalvedCount also has to take a kinds mask, because FirstOfEachKind counts only options.check. In the dump loop I start it before AddRowsToSample, so the sampling overlaps the count.

For stateful sets, HalvedCount probably has to count on one thread. A middle row there cannot be read without the state before it. CountJob now builds a HalvedCount only for converter sets, since a second thread would take another memory arena. Moving kAllKinds out of its anonymous namespace lets the tests use it. The test should check that halved counts match a single CountKinds call across UTF-8, Latin-1, UTF-16, Shift_JIS and ISO-2022-JP. It should use random bytes so many midpoints fall inside a character, and run with both the full mask and a partial one. It should also start from nonzero edges, after counts from earlier rows, so the first and total counts merge correctly.